The main form has no way to open the list of user scripts. A user cannot create, rename or delete script entries from the catalogue window. The menu item should open that list. Once it closes, the catalogue should show any new, renamed or deleted entries right away, without a restart or manual refresh.

Today CatalogueCommands registers commands on the MainForm, such as "minmnyInSonyu", and hooks onRefreshCatalogue to InSelectList_Click. Nothing is bound to "minmnyWizList", so the user script list dialog cannot be reached from the main form. I will register that command to a new public member minmnyWizList and declare it in the header. It opens TaguSien_WizList modally on the form's project, with the form as parent, and passes through our stepLimit. After exec returns it calls InSelectList_Click so the catalogue reloads. I don't look at the dialog's result, because the dialog may have written the list and the script files before being closed or cancelled. Refreshing every time is cheap and avoids showing stale kinds.

The dialog's delete and rename paths probably use the new askYesNoCancel on UiService. That means the Qt implementation and RecordingUi also gain the method, and RecordingUi answers Cancel when its queue is empty. A test should fire the command through RecordingUi, add an entry in the dialog, close it, and check that the catalogue lists the entry.